The main window, the communication window, the read dialog, the online monitor and the header editor all expose widgets under generic designer names like PageControl1, ComboBox1, Chart1, Label_1, Button4, Button5, Memo1 and Timer1. These names say nothing about what each widget does. Anyone reading or testing the code has to remember that Label_1 is the correction caption or that Button5 saves the device list. We want every such widget to carry a name that says its role. Nothing the program does should change, and the tests that reach into these windows should keep passing under the new names.

Today the main window header declares members such as PageControl1, TabSheet1 (the settings page, flagged only by a comment), Image1, ComboBox1, Label_1 to Label_5, GB_Sensor1 to GB_Sensor4, Chart1 and a row of numbered series whose meaning lives in comments. The tests reach straight into these public members. The communication window's buttons are Button4 and Button5. The read dialog has ComboBox1, GroupBox1 and Button1. The online monitor has Chart2 and Timer1, and the header editor has Memo1. Slots follow the same pattern, for example ExtendedConfig1Click and N2Click.

Nothing is broken; the problem is readability. A test line like checking Label_5's text against "L5" only makes sense if you already know Label_5 shows the configuration caption. I am renaming each member after its role. PageControl1 becomes pageTabs, ComboBox1 becomes deviceChooser, Chart1 becomes reportChart and Image1 becomes pictureLabel. Label_1 through Label_5 become correctionCaption, bandCaption, phoneBandCaption, periodCaption and configCaption. The sensor groups become firstSensorGroup through fourthSensorGroup. Button4 and Button5 become addDeviceButton and saveDevicesButton, and Memo1 becomes headerMemo. The handlers become extendedConfigClick and showAlarmSettingsClick. Names that already read well enough, like GB_Ext, Gb_Dev, Btn_ClearAlarm, BtnShowOnline, TabChart and TabTable, I leave alone to keep the change contained.

An alternative the code suggests is to keep the members and add role-named accessors or comments. That would double the surface and leave two names per widget. A full rename is cleaner, and since these are plain public pointers, the compiler will flag every missed use.

The main trap is menu and object names that are looked up by string rather than by member. The tests trigger menu items through keys like "N2", "ExtendedConfig1" and "EditComment1" in MenuItems. One test also looks for a child tab widget by the object name "PageControl2". Those string keys must not change with the member rename, or the lookups silently return null. I will keep objectName values and MenuItems keys as they are and rename only the C++ identifiers. Probably the same applies to anything persisted or styled by object name, which still needs a look. Another subtle point is that both the main window and the read dialog had a ComboBox1. Both become deviceChooser, which reads consistently but means I must check each rename against the right class.

The changes touch the main window header and source, the other windows' headers and sources, and every test that reaches their widgets. That covers the main window test, the window-fit tests and the sensor-line end-to-end test. The main window test edits are mechanical and keep every assertion. Examples are pageTabs having three tabs with "تنظیمات" first, and deviceChooser starting empty. Another is that correctionCaption's text is " L1" with the leading space kept, and reportChart's title lines are "Central lab" and "Room 2". The read dialog checks on monthsGroup and eraseButton visibility per mode are unchanged too.

For testing, the existing assertions are the pin: the same values under new names prove behaviour did not move. I also want the string-keyed lookups (item("N2"), MenuItems "ExtendedConfig1", the "PageControl2" child) to still resolve, which the existing tests already exercise. Triggering N2 should still switch pageTabs to settingsTab with GB_Ext visible. Saving through saveDevicesButton should still reload deviceChooser with two entries.